The explorer now lets a left press on the cloth take hold of a node. The camera test presses at window point (500, 500), which can land on the cloth. There its orbit drag would move a node instead of turning the view. The test should orbit reliably again, still clamping the tilt and checking that v restores the view.

The camera test turns off the automatic turn and then presses the left button at (500, 500). It drags far down to (600, -5000), so the orbit clamps at a view straight from above. That press used to mean "orbit", or "print node" for a plain click. The app now holds a node when the left button goes down on the cloth, so a press near the window centre probably hits the cloth and starts a grab. The camera would not move, and the later checks on the clamped view would fail or mean something else.

I move the press to (100, 100), which I expect to be off the cloth, and drag and release at (200, -5000). The vertical pull is still far enough to reach the clamp. A comment explains why the point sits beside the cloth. The alternative is making grabbing optional in the test, but that would change the app instead of the test. I still need to confirm that the hovered node is -1 at (100, 100) for the first frame's view.